Whether a QVariant holds a number is decided in two places with the same hand-written list of metatypes: once in parameter-to-bool conversion and once privately in the query code's value matching. Having two copies invites them to drift apart. Both should use one shared definition, and behaviour should stay the same.

ParamValueToBool switches on value.metaType().id(). Bool goes through toBool. Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float count as true when toDouble() is nonzero. Every other type falls through to the yes/no text matching. The query source has an anonymous-namespace isNumber with exactly the same case list, which sqlValueMatches uses. I want one public predicate in the platform namespace, declared next to the other type helpers such as isNumericType. Both callers then ask the same question. If a numeric type is added later, such as char or qint8, both get it.

The Bool check does not have to stay ahead of the numeric check. The predicate deliberately leaves bool out, so order barely matters, but keeping the explicit branch first keeps the intent clear. Null still returns false before anything else. Strings like "1" still go through the text path, not the numeric one.

Tests should check that int 0 gives false, double 0.5 gives true, bool true gives true, and a numeric string is still judged as text. In sqlValueMatches, int 1 should still match double 1.0.